In the font list box's "name and sample" display, each row should show the font type mark at the left and a divider between the font name and its sample. The last of the recently used faces at the top should be closed off by a line across the full row. The mark's olive background must not show through; the box's own colour should appear there instead. Nothing checks any of this today, so drawing regressions go unnoticed. I want a test that pins all of it down.

The existing tests cover the MRU behaviour: recently used faces gather at the top and the selection moves accordingly. None of them look at what a row actually paints. I want a test that renders the box and samples pixels. I'll set the colour to clWhite so "not white" means something was drawn. I'll choose ssFontNameAndSample so the divider exists, enable MaintainMRUFonts, and push item 1 into the MRU list with AddFontToMRUList. Then I clear the selection with SetItemIndex(-1) so no highlight colours the rows.

Sampling needs care with coordinates. PaintTo draws the box at 0,0 on a TPaper, but ItemRect is in client coordinates. I'll find the offset of the client area inside the painted window: ClientOrigin minus the screen position of the box's Left/Top, taken through the form's ClientToScreen, and shift every sample by that amount.

There are three things to check. The MRU end line is at row.Bottom - 1 and should be black near both ends of row 0, but absent on row 1. The divider sits in the middle of the text part, which begins 24 pixels in. I'll sample at row.Left + 24 + (width - 24)/2 - 4 + 2, near the top of the row. I'm assuming that offset matches the drawing code, and that still needs a look. The type mark occupies roughly x from Left+4 to Left+16, above the end line. At least one pixel there must be non-white, and none may be clOlive, since olive is probably the glyph's transparent key and should come out as the box colour. I'll assert Count() >= 2 first so that ItemRect(1) exists. If any of these fail, the row drawing needs fixing alongside.